The picture cap counts pixels (32 megapixels), but memory is what matters. A 16-bit PNG decodes at full size to twice the bytes per pixel, and a GIF's canvas can be huge even when its frame is tiny. The limit should be a cap on decoded bytes (128 MiB). The "whole" check should also stop assuming only a JPEG's end-of-image marker matters. Each format should be judged by its own structure, so trailing data after a JPEG passes while a cut PNG, GIF or BMP is refused.

Today pictureDecoder states its limit as maxPixels, 32 × 1024 × 1024. The comment equates that with at most 128 MiB even for GIF and BMP, which cannot be decoded at a reduced size. That holds only for 8-bit colour. A 16-bit PNG at full size takes twice as much, so a pixel count does not bound memory. I am replacing the constant with maxDecodedBytes at 128 MiB, so each format's decoded size is weighed against it. I am also adding headerBytes, 64 KiB, which bounds how much of a file on disk is read to find its sizes. The callers of maxPixels, and the user-facing "32 megapixels" texts, all have to move to the new name and wording.

The check comment today speaks only of a JPEG's end-of-image marker. It now becomes "whole by its format's own structure". The tests should pin down several cases. A JPEG followed by a video passes, as does a progressive JPEG with several scans. A JPEG cut after its EXIF thumbnail is refused, and so are a PNG without IEND, a GIF frame without its closing block, and a short uncompressed BMP. A 16-bit PNG and a 1×1 frame on a 16000×16000 GIF canvas must be refused too.